There are two helpers that take the folder part of a file path, and both give the same results. One sits with the file-choice code and the other with the shared text utilities. The duplicate should go, so the rule about keeping a backslash only at a drive root lives in one place and cannot drift.

Right now `RememberedFolder` calls `FolderPartOf`, a local helper. It cuts the path at the last backslash and keeps that backslash only when it sits at index 2 after a drive letter and colon, and it returns "" for a bare name. The text test already runs `FolderOfFile` and `FolderPartOf` through the same cases: "C:\Clips\holiday.avi", "C:\holiday.avi", a UNC path, and "holiday.avi". Both give the same answers, so the two are duplicates. I'll make `RememberedFolder` use `FolderOfFile` from app/text.h. I'll delete `FolderPartOf` and its declaration rather than keep it as a thin wrapper, because nothing is gained by having two names.

That test then only needs to check `FolderOfFile`, and its file no longer needs the file_choice header. I should search for any other callers of `FolderPartOf` before removing it. The result of `RememberedFolder` should stay the same. That includes the bare-name case, where the folder comes back empty and we fall back to the current directory.